The mutation tests for the Q-Chem importer, and those for other importers, each carry a private copy of the same scaffolding: a hang watchdog, a seeded text mutator, and a loop that runs mutants and keeps the first failing one on disk. The copies have drifted apart. Some watchdogs count progress ticks, others time a start and a stop, and the mutators differ in small ways. I want the Q-Chem tests to run on common helpers without losing any coverage: the same kinds of faults, number replacements, CR region length, 20-second hang limit, stop at the first failure, and a kept failing mutant.

Today this test file defines its own TWatchdog. A background thread wakes every 100 ms and compares a progress counter. If the counter has not moved for more than ten times the limit in wakeups, it prints "watchdog: %s hangs" with the current label and calls std::_Exit(3). The constructor takes a plain int of seconds, and every load calls Tick(what). Mutate applies one to three faults chosen from eight kinds: a cut, a deleted line, a repeated line, a flipped byte, a digit turned into a letter, a number replaced from a seven-entry list that includes "**********", line ends turned into CR over 4000 bytes, and an emptied line. SeededMutants then loops over its cases by hand. It writes each mutant to a temp dir, loads it, and on failure copies the file to zt_qchem_failed_mutant.out in the temp directory and calls FAIL().

Nothing is broken in this file on its own. The trouble is duplication. The Gaussian tests have almost the same mutator, differing only in a six-entry number list, a 5000-byte CR region, an isdigit check and an early return on empty input. The Dirac and ORCA tests use a different watchdog built on a mutex and a condition variable with Start and Done. Fixing a mutation edge case or a watchdog detail means touching every copy, and the copies already disagree. A shared header gives one definition for the watchdog, for the multi-fault mutator, and for the loop that runs mutants and keeps the failing one.

Rather than pushing one file's exact mutator into the header, I will let the parts that really differ be parameters. The caller passes the number replacement list and the CR region length. Q-Chem keeps its seven numbers, including the asterisks, and its 4000 bytes, so each kind of fault stays as it was. The watchdog will take std::chrono::seconds, in the same form the Dirac and ORCA versions already use, so the three Q-Chem tests move from TWatchdog dog(20) to an explicit 20 seconds. CutFilesAndABinaryFile and SpartanMutants only need that constructor change here. Whether their bodies fit the shared watchdog's interface, which probably differs from the old Tick, still needs a look.

The mutant loop becomes a call to a shared runner. It gets the watchdog, the case path as a label, the text, the count of c.mutants times factor, the generator, Mutate, and a load callback. The callback writes mutant.out, calls LoadOne with 7, and reports failure as a non-empty string based on HasFailure. A keep callback writes the mutant text to zt_qchem_failed_mutant.out. The runner is told to stop at the first failure, and after each case I return if a failure was recorded, which matches the old FAIL() that ended the test. One subtle change: the old code copied the file as written, while the new keep writes the mutant string directly. The bytes should be the same, but the binary mode of the shared writer is worth confirming, since CR and high bytes must round-trip.

Edge cases matter. The old loop only ran ops while the string was non-empty, and the Gaussian copy returned early on empty input. The shared mutator has to guard against a zero size before rnd() % n and before s[pos]. Each case is still seeded by seed++, so as long as the shared mutator draws random numbers in the same order, the set of mutants stays reproducible. I want to check that the draw order really matches.

A test should show three things. A mutant that fails a load still ends SeededMutants and leaves the kept file behind. A load that hangs is still stopped by the watchdog with a readable label. The Q-Chem mutants still reach every fault kind, including the asterisk replacement.